Three small problems in the video catalogue's film and people screens need fixing. The companies grid in the film editor lists only company names; collectors also want each company's country there. It should be read-only, stay blank for companies with no country, and change when a different company is picked in a row. In the people tree, specialties in the right-hand pane carry a leading "." mark, and no node has an icon. Both trees should show plain specialty names, sorted before the unassigned people, with separate pictures for root, specialty and person. Finally, clearing a typed column filter leaves a stray "<>" in the label instead of blank.

Today the video editor tests pin down two behaviours I now consider wrong. In the people tree test, the right pane is expected to contain ".Актер" and ".Режиссер" ahead of "Tarkovsky A.", and the specialty node is looked up by its dotted name. In the list-filter test, after Backspace and then Delete clear the typed text, the label is expected to read "<>" while the query still returns all 5 rows. The film editor has no test about company countries at all, because its grid has no such column.

The dot on right-pane specialties most likely exists only to make them sort ahead of the people, since "." sorts before letters. That leaks an implementation trick onto the screen, and the two trees then name the same specialty differently. I want plain "Актер" and "Режиссер" in the right pane too, still ordered before the people. So the ordering has to come from the kind of node, not from its text. The same test should also require a picture on the root, on each specialty and on each person in both trees. Root and specialty icons must differ, and specialty and person icons must differ. A person in the left tree and an unassigned person in the right one should share the same picture. Comparing cacheKey values is enough to say "same picture" or "different picture" without tying the test to particular image files.

For the company country I want a Country field on tblCrCreator that follows CompanyID through tblComCreator to the Country table. It has to be ReadOnly, because it describes the company and is not something to edit per film. The film editor's DBGridEh1 gets a column for it, found with ColumnOf("Country"), with the header "Country". The obvious alternative is a separate query that joins the tables for display. I'm not taking it, because it would not update while a row is being edited. A lookup field recomputes as soon as CompanyID changes in Edit state, which is exactly the case the test checks before it calls Cancel.

Edge cases: a company with a null CountryID must show an empty cell, not an error or a stale value. That is why the test expects "Paramount/" next to "Мосфильм/СССР". Country names with Cyrillic letters and with "%" and "_" must come through unchanged, so one seeded country is 'USA 100%_'. That guards against the value going through a LIKE pattern or through quoting that mangles it. Before opening the form the test refreshes tblCountry and tblComCreator, because the updates go straight to the database. It also positions ContQuery on FilmID 3 and sets EditFilmID.

For the filter label, the fix is to show nothing when no filter text is typed at all, rather than wrapping an empty string in angle brackets. The typed states in between, such as "<a>", stay as they are, and the record count after clearing stays at 5.

Other parts probably need a look as well. The tree-building code has to sort by node type and assign icons. The data module has to define the lookup field and its column, and the grid in the form needs the extra column. The filter code needs its empty case handled. The new test should pin down the column's presence and header, the sorted company/country pairs, the ReadOnly flag, and the live update after switching CompanyID from 4 to 5. The existing tests should be updated to the undotted names, the icon checks and the empty label.